A road guard today stands frozen on its single guard node: once its route of one node is reached, it never moves again. It should instead look alive, pacing from its node to a neighbouring node and back. This must hold for a freshly made guard and for one brought back from a saved game.

In CHunterGroupAI::GetNextRoadItem, a route of exactly one node that equals m_nCurrentRoad is treated as held: progress resets to 0 and the function returns, so the guard never leaves. FindRoute also calls SetRoute on the zone it takes, which resets where the group is and where it heads. That means a loaded guard or a clan's new hunters lose their saved road and exit path. I'll drop the special case and let WalkZone handle the one-node zone too. Since no link leads into the zone from outside it, the walk probably bounces back the way it came, and the guard paces between its node and one neighbour. FindRoute should then only store the zone as m_Route, or clear it if TakeZone fails, and leave position and heading alone.

The saved-game test needs a new name and new checks. Before the load, m_nPreviousRoad is the guard node (1) and m_nCurrentRoad is some other node. One GetNextRoadItem brings it back to 1, and the reload keeps that. Elsewhere a test should pin an alternating n, 0, n, 0 walk on a crossing of roads, and check that a newly made guard sits exactly on its node, heading to one of that node's links.